The checker only looks at the value cells of an input file. A file saved as UTF-16, with bare CR line ends, or with a line that has no tab fails in confusing ways, or not at all, and nothing says why. Such files should get one clear finding about the file as a whole or the line. Separately, the solver only reproduces main1's ten Newton iterations, whose kind-1 derivative is approximate. Callers also want an opt-in, properly converged solution, with a limit and tolerance they can set and a report of whether it converged. The default must stay main1's method.

Today `platebend_check_file` inspects only the value cells: missing numbers, trailing text, decimal commas and ranges. Each finding is a `platebend_diagnostic` with a line from 2 to 10, a field from 0 to 8 and a 1536-byte text. At most `PLATEBEND_MAX_DIAGNOSTICS` (18) findings come from one check. The problems I want to catch are not about a cell. A UTF-16 file (with or without a byte-order mark), CR-only line ends, NUL bytes and a UTF-8 mark belong to the file as a whole. So I add a field value of -1 for "the file as a whole" rather than pretending they belong to field 0. Line-level problems keep a real line and field: a line with no tab, an empty line, a file that ends early. The header comment for `platebend_check_file` has to list these checks.

The messages are also getting longer. The decimal-comma finding becomes an error that quotes the cell and then suggests the corrected value. The out-of-range text now explains that the value is ignored and names the one used, with a reminder about consistent units. With a 199-byte cell escaped byte by byte, and possibly quoted twice, 1536 bytes no longer holds the worst case, so `text` grows to 2048. More kinds of finding can now fire in one check, so I raise the maximum to 24. Both changes alter the struct layout and array sizes. Callers built against the old header need rebuilding, and I still need to look at how the library is versioned.

For the solver, `platebend_options` carries only size, progress and context, and `platebend_summary` reports iterations but not whether they converged. main1's method is fixed at ten iterations, and for edge kind 1 its derivative holds the curvature fixed. That is why it is not a true Newton step. I keep it as the default, since the rows must stay main1's. I add an opt-in `converge` flag with `max_iterations` (default 50) and `tolerance` (default 1e-12), measured relative like `edge_residual`. The new fields go at the end of the options struct, after `progress_context`, so `platebend_options_init` can set their defaults. The summary gains `converged` at its end. A nonzero default for the iteration limit and tolerance is why init matters here. Zeroed options would mean zero updates and a tolerance of zero.

The edge cases are in the argument checks. A negative or NaN tolerance, or a negative `max_iterations`, is an invalid argument, and the doc for the solve call says so. Zero iterations and a zero tolerance remain legal. With zero updates, `converged` tells whether the start already meets the tolerance. The solver side gets a separate `converge_edges` that returns iterations, convergence and residual. The command line probably needs flags to reach it.

Tests should pin down one finding per odd file: its line, its field of -1 or the line's field, error versus warning, and a key phrase. The cases are UTF-16 with and without a mark, CR line ends, a line with no tab, an empty line, an early end, and a UTF-8 mark as a warning. They should also check the exact decimal-comma error text, that the long-cell message still fits whole, and, for the converge option, that `converged` and the residual agree with the tolerance.